When a queued message box comes up while the operator is working in the address book, a message window or a dialog, the box always belongs to the main window. When the box closes, the window system is left to pick what to activate, and the keyboard often does not return to where the operator was typing. The box should belong to the window the operator is in, and the keyboard should go back there afterwards. If that window cannot own other windows, such as a busy strip, the box should fall back to the main window.

The ownership rule in this file already knows which windows may own others. That knowledge sits in a file-local helper, MayOwn, which FirstOwnerFrom uses when it walks up the chain of owners. It accepts only visible, non-modal windows of type Qt::Window or Qt::Dialog that are not kept without an owner. It rejects busy strips, splashes, menus, alarms, and boxes or dialogs still waiting for an answer. The main form now needs the same judgement. It will work out which window holds the keyboard, parent the queued box to that window, and fall back to the main window when the window cannot own boxes.

I could copy the conditions into the main form, but the two copies would drift apart. A box could then end up owned by a window that the ownership rule itself would never pick as an owner. So I will make the helper public as MayOwnWindows, declare it in the header next to KeepWithoutOwner, move its comment there, and have FirstOwnerFrom call it under that name. Its body stays exactly the same, so ownership of ordinary windows does not change. A test should pin the predicate down. It should return false for a hidden window, a modal window, a window kept without an owner, and a popup or splash type. It should return true for a visible, non-modal top-level window or dialog. A second test should check that a box raised while a busy strip is active is still owned by the main window.